Today every GVSP data packet the stream worker receives is copied twice. The kernel writes it into a batch receive slot, and the worker then copies the payload into its offset in the frame buffer. At camera data rates, that second copy of every payload is pure overhead on the receive thread. The batched UDP receive should be able to put the payloads of in-order packets of the current frame straight into their places in the frame buffer. Datagrams that arrive out of order, come from another host, or are duplicates must still end up correct and must never corrupt a frame.

Right now, `UdpSocket::receive_batch` gives each `DatagramBatch` slot one iovec that covers `SLOT_SIZE` bytes of its stretch of `storage_`, and `recvmmsg` fills those slots. `payload(i)` then returns a subspan of that storage, and the thread hands each datagram to `handle_datagram`, which copies the payload into the frame buffer. The header and payload always land together in the slot. That contiguous layout is exactly why the copy cannot be avoided.

Scatter-gather reception can avoid it. I plan to split each slot into up to three iovecs. The first covers the header bytes and points into the slot. The second is a caller-supplied region, which is the predicted spot in the frame buffer. The third covers the rest of the slot, so an oversized datagram still has somewhere to go. The batch only provides the mechanism. The caller calls `aim(i, head, region)` for the next receive, and `prepare()` swaps the pending aims into place, clears the pending set, and builds the iovecs and mmsghdrs. The setup moves out of `receive_batch` into the batch itself, so the socket just calls `prepare()`. An aim is accepted only if `head + region.size()` fits within `SLOT_SIZE`. That keeps the third iovec's length from underflowing. It also means that if the region has to be restored into the slot, it always fits. A slot that is never aimed keeps head 0 and an empty region, so its third iovec covers the whole slot and it behaves as it does today.

Several accessors are needed on top of that. `head(i)` returns the header bytes received into the slot, clamped to `msg_len`. `in_region(i)` returns the part of the region that was actually written, or nothing when the datagram ended inside the header. `past_region(i)` counts the bytes that spilled into the tail. `gather(i)` copies the in-region part back into the slot right after the head. After that the slot holds the datagram contiguously again, and `payload(i)` stays valid. The stored `msg_len` is unchanged, so the spilled tail is already in the right place in the slot.

The hard part is misdirected datagrams. A stranger's packet, a reordered one, or a duplicate may have been written into a frame region that belongs to another packet. The thread therefore checks every aimed datagram first: right source, nothing past the region, a header that matches the target's block, packet id and form, and a non-empty payload. Any aimed datagram that fails is gathered back into its slot, and only after that pass does any handling begin. Otherwise, handling one datagram could overwrite a region that a still-ungathered datagram was sitting in. A duplicate of a packet already placed could be the one aimed at its region and overwrite the first copy. Whether that can happen depends on how `predict` picks targets, which is "not arrived", and that needs a look in the loop. The aims also refer to frame-buffer memory, so offsets must not move once a prediction exists. That is why prediction waits until the first data packet has fixed the packet length.

There is a cost. A datagram that misses its aim gets an extra memcpy back into its slot, so for that datagram the copy is not eliminated but moved. I accept this because in-order streams are the common case. The alternative is a per-packet copy out of a scratch region, which is just today's scheme again. `IOVECS_PER_SLOT` has to be three in the header, and `iovecs_` grows to match. `<algorithm>` and `<cstring>` are needed for `min`, `fill` and `memcpy`.

The test needs to run over loopback and aim at packets 2 and 3 of a frame. It then sends a stranger's packet 2, then 3, then the real 2, then a duplicate 3 with different bytes, then the trailer. The frame should complete with every byte equal to its packet number. The stats should count six packets and one duplicate.